The space budget counts replaced and deleted files as freed room unless the run sends them to the trash. A run that keeps old versions also leaves those bytes on the medium. The budget then overstates free space, and copies that cannot fit are let through. Both cases should count as keeping the file.

Today SpaceBudget takes a to_trash flag. Copied adds the replaced file's size back to the side's free room unless to_trash_ is set, and Deleted does the same for a deleted file. When a run keeps the old file among its versions, the bytes stay on the medium just as they do in the trash. The budget still credits them, so it can reserve a copy that then finds the medium full.

I could add a second flag for versions and test both in Copied and Deleted. But the budget only cares whether the bytes stay on the medium, so one flag with a wider meaning is enough. I rename it to kept so the name no longer suggests trash only. The place that builds the budget probably needs to pass true for trash or versions, and I still need to check it. A test should pin down that, with either trash or versions, Copied with a replaced file takes only the copy's room and Deleted leaves free room unchanged. With neither, they should add the size back.